The compound file reader keeps state it never needs. It holds a mini stream cutoff as per-file state even though [MS-CFB] fixes it at 4096 and the header's value is never honoured. It also reads and keeps the DIFAT sector count, which nothing relies on. The class should carry only state it actually uses, so readers are not misled into thinking these header fields matter. Parsing behaviour must stay the same.

Today `readHeader` stores `difatSectorCount_` from offset 72 of the header. The cutoff lives in `miniStreamCutoff_`, a member fixed at 4096 that the existing comment says is never taken from the file. `readStream` compares `entry->size` against that member to choose between the mini stream and regular sectors. So the member is a constant in disguise. The DIFAT count is probably dead too, because the DIFAT is walked as a chain and its length follows from that chain. I still need to grep for any other reader of either member before I drop them.

I'd rather make the cutoff a file-level `constexpr` than start reading the header field. Honouring a stored non-4096 value would change how existing files are read, and the spec leaves no room for it anyway. I'm typing the constant as 64-bit so the comparison with the 64-bit stream size stays the same width. The comment in `readHeader` should say plainly which header fields go unread and why: the cutoff, the DIFAT count, and the mini FAT count. Both members also have to leave the class declaration in the header.

The boundary has to stay exact. The test is a strict less-than, so a 4095-byte stream comes from the mini stream and a 4096-byte one from regular sectors. Tests should pin that down. They should also check that a file whose header cutoff field holds some other value is still read with 4096, and that a file with a wrong DIFAT count field but an intact DIFAT chain still opens.